Part values and response figures with magnitudes beyond the SI prefix range (above tera or below pico) come out as very long strings, probably hundreds of digits for something near the largest double. That breaks table cells and labels. Such values should read as a short mantissa with a power of ten in steps of three. The text should stay short and should parse back to about the same value. Values within the prefix range should read as they do today, without the padding.

Today PartValueText and FigureText both build their text from FormatEngValue(value, 0, 3) and then trim the fixed-width padding. Within the prefixes this gives text like "4.700k". Past the last prefix letter there is no letter to absorb the magnitude, so the digits probably run long. I want one function, EngValueText(value, digits), that gives the trimmed prefix form inside the range. Outside it, the function writes a mantissa from 1 to under 1000 with "e" and an exponent that is a multiple of three. Both callers then use it instead of trimming themselves. PartValueText shortens "10.200k" to "10.2k" by scanning back from the end for digits. Run on the new form, that scan would stop at once on the exponent's last digit and leave the whole exponent inside the number. So it has to find the 'e' and treat everything from there on as the suffix, giving "1e300".

The edges need care. Rounding can carry into the next group of three, so 999.9999e15 must become "1.000e18" and not "1000.000e15". The smallest subnormal, the largest double, and negative values must all work. Zero reads "0.000", and NaN and −infinity read "nan" and "-inf". The test should pin each exact text and keep each under 13 characters. It should also check that ParseEngValue reads the text back within a ratio of 1e-3. I still need to confirm that ParseEngValue accepts the e-form.